The main window holds the update downloader as a plain member and includes its header directly. Because of that, the program links the Qt network libraries and loads them at every start, even though most sessions never check for an update. The network part should live in its own loadable module, "selezione_rete", next to the executable. It should be loaded only when the user first starts a download. If the module file is missing, the user should be told which file it is, and the download should simply not happen. The tests must still be able to use the downloader directly.

Today ZV1 owns a TrasferimentoInternet by value. It connects that object's stateChanged signal to mostraStato in the constructor and calls cancel on it from the destructor, closeEvent and prova. TrasferimentoInternet subclasses QObject and carries a QNetworkAccessManager, so the window's header pulls in QtNetwork, and so does the binary. The Esito enum sits inside TrasferimentoInternet, so every caller that reads a result names the concrete class. The print preview is already being split off the same way, with a factory root object behind an interface in "selezione_stampa". The download should follow that pattern.

I'll put an abstract Scaricamento interface in a small header that needs only QtCore. It carries Esito and the handful of calls ZV1 uses: setRequestTimeout, stillExecuting, scaricaVerificato, cancel, and a way to follow state changes. Next to it goes a FabbricaScaricamento declared with Q_DECLARE_INTERFACE. TrasferimentoInternet then inherits both QObject and Scaricamento, marks those methods override, and drops its own Esito. FabbricaTrasferimento becomes the plugin's root object and returns a fresh TrasferimentoInternet from crea.

A Qt signal can't be part of a plain virtual interface, and ZV1 won't see the QObject type. So I add seguiStati, which stores a std::function. setStato calls it right after emitting stateChanged, and only if it is set, so existing connections to the signal still work. I'm keeping the signal because the tests probably rely on it. ZV1 then holds a unique_ptr that stays null until prova first fetches the factory through moduloProgramma with kModuloRete. If that returns null, prova returns false; the helper has already told the user which file is missing. The destructor and closeEvent must tolerate a null pointer, since no download may ever have run. The inet1() accessor goes away with the concrete member, so whatever used it, probably the tests, needs a look. The build also has to produce the module and link the network library there rather than into the program.

Tests should pin down a few things. The callback set through seguiStati receives the same sequence of states as stateChanged, and is not called again for a repeated state. Esito values travel unchanged through the interface. The factory's crea returns a working downloader. On the ZV1 side, closing the window before any download must not crash, and prova must return false without reaching the network when the module cannot be loaded.